The 16-bit lower-bound filter that runs before the exact cube-distance search works in one fixed coarse unit meant for differences up to 1023. The shipped sets only use values 0–255, so many bounds collapse to small or equal numbers. The filter then marks far more records than needed, and the exact pass does extra work.

The bounds should use the finest unit that the table's value range allows. The marked set should also shrink to records that could still beat the one with the least bound, not only those within the caller's limit. The scalar, SSE2 and AVX2 kernels must keep agreeing.

Today `cubeBounds` sums twelve `ScaledCube` terms per record. Each term shifts the difference left by a fixed 6 (a = 64u), then takes the high half of two 16-bit products, which gives u³ in units of 2^14, rounded down. The sum saturates at 65535. A record's bit is set when its bound is at most `limit`. The shift of 6 fits differences up to 1023. With values in 0–255, a difference of 255 gives only about 1000 units per term, and small differences drop to zero, so records that are quite different get the same or nearly the same bound. The only pruning is against `limit`, so every record under it goes on to the exact pass.

I want to make the shift a parameter of 6, 7 or 8, which puts the unit at 2^(32 − 3·scale). A difference must stay below 2^(16 − scale) so the shifted value still fits in 16 bits. That keeps the 16-bit lanes and the two `mulhi` steps. The SIMD code only needs a count register, through `_mm_sll_epi16` or `_mm256_sll_epi16`, in place of the immediate shift. Widening to 32-bit sums would also add precision, but it halves the lanes per register, and I don't want that cost.

The second gain is a relative cut. Each rounding loses less than 1 unit, and the second one also scales down the first loss by a/2^16 < 1. So a term is more than the exact quotient minus 2, and twelve terms are within 24 units. Any record whose bound is at least least + 24 is farther than the record with the least bound. The threshold therefore becomes min(limit, least + 23), and I name the 23 as a constant. The comment has to say that the record `limit` came from must still be considered by the caller.

In the scalar version this needs two passes: one to find the least bound, then one to set the bits. In the vector kernels I tighten the threshold after each fully summed group, using saturating adds so that least + slack cannot wrap. A group that is skipped after the three colour terms keeps its partial sums. Those already exceed the threshold at that point, and the threshold only falls afterwards, so a final pass that compares against the last threshold still leaves them clear. SSE2 has no unsigned 16-bit minimum, so I build one from a saturating subtract. `kScaledCubeShift` goes away. Whatever converts distances to and from bound units, probably where `limit` is computed, needs a look, as do the callers that must now pass the largest scale the table's range permits.

Tests should check several things. The exact nearest record is always marked, or is the one `limit` came from. The scalar and SIMD kernels mark the same records for each scale. A case where least + slack falls below `limit` actually prunes records. Differences at 2^(16 − scale) − 1 and saturated sums behave correctly.